Generalized-ICP stops short of the accuracy the clouds allow. Today it matches raw points and fits the pose with Levenberg-Marquardt. It gives up once matching afresh no longer lowers the cost, so the answer rests on the noise of individual points rather than on the surfaces they sample. Source points with no counterpart in the target still pull at full weight, so partial overlap skews the pose.

The wanted outcome is a pose that keeps settling on the surfaces of both clouds and is not pulled by parts of the source the target does not hold. This must still start from a guess that may be centimetres off, and large sources must stay fast. getFitnessScore must keep pcl::Registration's meaning.

Today the engine keeps `source_order_`, the source's Morton order, next to its covariances. The problem copies raw source points in that order and matches each to its nearest target point. Levenberg-Marquardt accepts a step only if it lowers the error of the current pairs, and it ends when re-matching stops lowering the cost. After align, `matched_pose_` and `matched_sq_distances_` let getFitnessScore skip its own search. That is why every setter clears the cached distances.

The weak point is that each residual runs between two noisy samples, so the cost floor is set by point noise. The stopping rule then fires once pose changes are smaller than that noise. Outliers also enter the system unweighted. I want each point replaced by a surface point: the point moved onto the plane of its k neighbours, kept in the same order as its covariance. The residual should run from the source's surface point to the matched target point's surface point. Because both clouds are treated alike, a plane that fits a curve or an edge poorly errs the same way on both sides. The target cache then holds surface points alongside the tree and covariances, so repeat maps still cost one pass.

For the solver, I would rather take Gauss-Newton steps with fresh matches at every step than keep Levenberg-Marquardt's accept-or-reject test. That test compares costs over fixed pairs, which fits poorly with matching afresh each step and with a kernel that reweights every pair. LinearizedSystem no longer needs its error or squared-distance sums. The robust kernel down-weights pairs as they lie apart. The first steps use a wider kernel, because the guess may be centimetres off. Sources of 8000 points or more take those steps with every eighth point, and the whole cloud settles after.

The cached fitness distances no longer mean what pcl defines, since matching now uses surface points. So I drop the cache and compute the score through the engine's tree, and the setters no longer clear it. Tests should cover pose accuracy on noisy planes and curved surfaces, partial overlap, and sources just below and above 8000 points. They should also check that getFitnessScore after align equals a direct nearest-neighbour computation.